Two test files each carry their own copy of the code that fills the store with unforwarded rows before the daemon starts. The copies differ in how they write event times. The tests should share one way of seeding rows, with each test choosing its start time and zone offset.

The helper in this file creates the database and writes each event time with a printf pattern that appends 400 plus n to "20140315123". That gives 12:34:00 plus n seconds, but only while n stays under 60; past that the seconds field stops being a valid time. The kill tests have a near-identical copy. Their copy goes through gmtime_r and strftime from a fixed epoch at offset +000, and it cycles through the events rather than taking one pair per row. I would rather move one version into Sandbox, next to insertRow, than keep both.

The shared helper takes a count, the event pairs taken in turn, a first time_t and a zone string. It formats the time with gmtime_r, so seconds roll over into minutes. Here I pass rows.size() with the rows themselves, 1394886840 (12:34:00 UTC) and "+060". That should reproduce today's strings exactly, so the records still tell their order. Sandbox will need sqlitedb.h, and this file will no longer need it. A test should confirm these rows still carry the same event times as before.